GIF loading refuses valid, legitimate files. Today a GIF's picture may only cost what its file size allows: 64 MB plus 32 bytes per file byte. A large plain picture, such as a one-colour 4096 x 8192 image, compresses to a tiny file and is rejected even though its data fill every pixel. GIFs whose data really fill their declared picture should load at any size that can be allocated. A small file that declares a huge picture it never fills must still be refused before any memory or time goes into that picture.

Right now DecodeGif checks the header with IsPlausibleSize, which has two parts. The first is a per-byte bound, kMaxPixelsPerByte, derived from the largest string a 12-bit code can expand to. The second is the shared allowance from IsAffordable. Together they tie a GIF to its file size. LZW on a flat picture packs thousands of pixels into a byte, so an honest 128 MB padded picture from a file of a few kilobytes fails the allowance. The per-byte bound says nothing about whether the data actually reach the end of the picture, so it is the wrong test.

What I want to know before allocating is how many pixels the data really produce. The decoder then fills the picture only when the data cover it, or leave at most a bounded unfilled remainder. The shared helpers are becoming IsFilledEnough(width, height, bpp, filled_pixels). It accepts any allocatable picture that is completely filled. For a partly filled one, it accepts only when the unfilled padded bytes are at most kMaxUnfilledBytes. So the GIF path needs a filled-pixel count, and it needs that count without allocating the image.

I could run the real decoder once into a throwaway callback. But walking each code's prefix chain onto stack_ is the costly part, and a hostile file could make that first pass as expensive as a full decode. It is cheaper to record each table entry's string length: a new length_ array next to prefix_ and suffix_. Roots get length 1 in the constructor. Each new entry gets length_[old_] + 1. A normal code then contributes length_[code] pixels, and the KwKwK case (code == next_) contributes length_[old_] + 1. I'll make the loop a template Run<kEmit>. Decode calls it with emitting on, and a new Count calls it with emitting off, writing the emitted total out. Both share the code-reading, clear, end, table-growth and code-width logic, so the two passes cannot disagree about where the stream ends or which code is invalid.

With that, the emitting path builds the stack exactly as before, and the last pixel of the string sits at stack_[0]. It then emits `given` entries from stack_[length - 1] downward, where given is the smaller of the string length and the pixels still wanted. This keeps the limit clipping. In the counting pass first_ and suffix_ go stale, but no length or count depends on them. A code past next_, or a non-root first code, makes Count return false, so such files are refused before the picture is allocated, as the full decode would have refused them. The count pass needs its own LzwDecoder instance because the decoder carries state. I will hoist width * height into a single pixels value used for both passes.

In the header check, IsPlausibleSize becomes a plain Image::IsAllocatable test, followed by Count and IsFilledEnough after ReadSubBlocks. kMaxPixelsPerByte goes away. The same switch is happening for RLE BMP and run-length TGA, and the JPEG progressive test that relied on the old allowance is being dropped. The shared comment states the new contract.

Tests should cover several cases. A one-colour 4096 x 8192 GIF loads and decodes to that colour. A small GIF whose header declares a huge picture but whose LZW data end early is refused. A truncated GIF of moderate size still loads with what its data hold. A stream with an out-of-table code still gives null. An interlaced picture and the KwKwK case still decode pixel-exactly, since those paths changed shape.